Merged DNGs written from mosaic-less (linear) 16-bit inputs keep a non-zero black level. Raw developers that read LinearRaw files often ignore or misapply that level, so shadows come out lifted or wrong. Those files should instead be saved with black at zero and the white levels adjusted to match, so every developer shows them the same. Two things are also missing from the output. An EXIF MakerNote of the input is not carried into the private data the way a DNG converter keeps it. Several IFD0 capture tags are not kept as they were: resolution, TIFF/EP standard ID, image number, serial number, lens information and shadow scale.

Today `SetRawImageToSave` is an inline setter in the header. It takes the image, clears any prepared JXL data and stores the black level and float bit depth as given. It does not treat a mosaic and a linear 16-bit image differently, so a LinearRaw output carries whatever black it came in with. Developers handle black in LinearRaw files badly, so I want these images stored with black 0. Samples get rebased in place as v' = (v - black) * 65535 / (65535 - black), and the white levels follow. Mosaic images keep their black level, and float images still take the 16, 24 or 32 bit depth.

The scale 65535 / (65535 - black) is never below 1, so distinct levels above black stay distinct and none of them is merged. Only samples below black clip to 0. I could instead rescale into the same range and keep a black tag, but that would not solve the reader problem. Because the setter now walks pixels and touches white levels, it moves out of line into the source file, and the header keeps only the declaration and a comment giving the formula. Edge cases to check: black 0 should be a no-op, and a black near 65535 gives a very large scale, so the arithmetic should probably be done in wider or float precision and clamped.

Next to this I'm adding `fCaptureTags`, a vector of `dng_tiff_entry` for the IFD0 tags kept verbatim. I'm also documenting that `fDNGPrivateData` gets the MakerNote appended as Adobe's "MakN" block, with byte order and original offset. The writer and the reader side still need a look so they fill and emit these.

The prepared JXL tiles now depend on interleave as well, so I'm adding `fJxlInterleave`, defaulting to 1×1, and `ClearJXLCompressedData` resets it to 1×1. Tests should cover these points:
- a linear 16-bit image with a known black maps black to 0 and 65535 to 65535, clips values below black, and has white levels rescaled;
- a mosaic image keeps its black level unchanged;
- clearing the JXL data restores interleave to 1×1.